When the service is killed in the middle of filing a message, the hidden copy it was writing into a mailbox folder can stay there for good. This happens when the drop file is taken back or its record is gone. Such leftovers should be cleaned up once no filing could still own them, and nothing else should be touched.

The processor already tidies up after crashes. RemoveStaleRecords drops filing records whose drop file is gone, and the folder scan calls KeepPendingOnly and RemoveStaleRecords on a whole pass of the store folder. Neither looks into the accounts' mailbox folders, though. A copy written under its ".filing-" hidden name by a filing cut short stays there once nothing will finish it. I'm adding RemoveLeftoverCopies, called after RemoveStaleRecords in that same sweep. It takes only names of the exact HiddenName form (the prefix plus kRecordDigits hex digits), only regular files owned by the service's user, and only files older than a new kLeftoverAge of one hour. The age is kept well above any filing's duration, because a young copy may still belong to a filing in progress.

Before removing anything, I take m_RecordsInUse exclusively, so no filing runs and no record changes. I spare any hidden name that a waiting record still names. If the records folder cannot be read, I remove nothing. Each mailbox folder is reached the way filing reaches it, untrusted folders are skipped, and folders are deduplicated by device and inode. The test kills the service mid-filing and takes the drop file back. It then checks that the young copy survives a restart, and that once the copy is aged it alone is removed and logged, while a ".filing-notes" file stays.